The program's entry file mixes two platforms: under _WIN32 it holds a whole wmain that copies UTF-16 arguments, hands them to run_utf16 and wipes the copy, and elsewhere a plain main. This platform branching makes the entry hard to read and maintain. The entry file should hold only the portable byte-argument start. Windows must still receive its arguments as UTF-16, converted and wiped as today.

Today the entry file carries an #ifdef _WIN32 branch. That branch defines wmain, which checks that wchar_t and char16_t have the same size. It copies every argument into one char16_t buffer, builds u16string_view slices over that buffer, calls run_utf16, and wipes the buffer before returning. The #else branch holds main, which calls prepare_process and then run. I want the entry file to keep only main. The Windows entry, with its copy and wipe, moves to its own place, probably a Windows-only source that only that build compiles. This fits the wider direction: the segment-reading code is also dropping its io.h/unistd.h switching in favour of a platform descriptor header and read_descriptor.

I keep a short comment on main saying that Windows starts at its own entry. Otherwise a reader would wonder where UTF-16 handling went. The build files still need a look. This file has to build on Windows without defining a conflicting entry, and the new wmain source has to be compiled there and only there. A test should pin down three things on Windows: non-ASCII arguments still reach run_utf16 intact, empty arguments still give zero-length views, and the exit status still comes back unchanged. On other platforms, behaviour should not change at all.